Several menu entries in the main window do nothing. Exporting all contacts as vCard, exporting all contacts as PDF and the Print button on the print page are empty. Exporting the selected contact as vCard or PDF only checks that something is selected and then stops. Users expect each of these to write a file or send the contacts to the printer: either the selected contact or all of them, depending on the choice made. The outcome should also be reported, with a short note in the status bar that says whether a vCard export succeeded or was cancelled.

In the main window, `printSlot`, `exportAllPdf` and `exportvCardAllSlot` are empty stubs, listed next to the account and database stubs. `exportvCardSelSlot` and `exportSelectedPdf` show the "没有选择联系人" warning when no contact is chosen, and otherwise simply return. The print page is filled in by `printActionSlot`. It decides the selection text itself from `contactSelected()` and the list's current text, and pushes that text into the widget's line edit. `PrintWidget` takes a `MainWindow*` as its parent.

The work belongs in `AddressWidget`, which already holds the `AccountSession` and the `ContactListWidget`. It can fetch the chosen contacts from there, ask for a file name, and report errors through its existing `databaseError()`. I give it `exportvCard(bool all)` and `printContacts(int which, bool pdf)`, with a `Which` enum of `SelectedContacts` and `AllContacts`. The main window slots then shrink to one-line delegations. The selected-contact slots keep their early warning before delegating. The alternative would be to build printers and file writers inside `MainWindow`, but that would mean reaching through `addressWidget()` for session data anyway. It would also spread file handling across two classes.

`PrintWidget` should stop depending on `MainWindow`. I construct it with the session and the contact list instead. It then answers for itself which contact is selected: `selectedId()` returns the current id only when the session's contacts are visible and the list has a selection, and -1 otherwise. `refresh()` sets the line edit from that. `printActionSlot` just calls `refresh()` when it shows the page, so the page and `printSlot` share one definition of "selected".

`printSlot` needs care with the radio buttons. It prints the selected contact only if that radio is checked and `selectedId()` is non-negative. It prints everything only if the "all" radio is checked. Any other case gets a print warning, including when the "selected" radio is checked with nothing selected, or when neither radio is checked. After each print request it calls `printActionSlot()`, which toggles back off the print page. `AddressWidget` can't reach the status bar, so it emits a new `statusMessage` signal. `connectContactPage` forwards it to `statusBar()->showMessage`. `MainWindow` also needs `<QRadioButton>`, because it now calls `isChecked()` on the buttons the print widget returns.

The tests should drive the menu actions by object name and check the files they produce. Exporting all contacts should write every card in list order, ending with a line break after the last card. Exporting only the selected contact should write just that one card. PDF export should produce a file under the chosen name. The print page text should read "没有选择" when nothing is selected. Print with the "selected" radio and no selection should warn instead of printing. The status bar should carry the success or cancellation text after an export.